Converting variants to integer types loses precision and sometimes reports the wrong error. A string such as "9007199254740993.0" converts to an integer that is off by one, because the whole-number path goes through a double. A huge whole-number string like "1e30" converted to Int64 reports a type-cast error when it should report an overflow. BCD values need the same exact treatment. Separately, comparing two date variants whose values lie far outside the calendar (for example 1e12 and 1e13) should still give an ordering instead of failing. Integer conversions should be exact, with accurate error kinds.

Today `ParseIntegerText` returns a bool. It tries `TryStrToInt64`, then `TryStrToUInt64`, and for anything else falls back to `TryStrToFloat`. It accepts the double if it is finite, has no fraction and its magnitude is below 1.8e19, then casts it to `Int128`. That double step is the bug. Any whole number written with a fraction or an exponent and above 2^53 gets rounded before it reaches the integer, so "9007199254740993.0" silently becomes ...992. The bool return also merges every failure into one, and the string branch of `IntegerOf` maps all of them to `TypeCast`. So "1e30" into Int64 reports a cast failure even though the text is a perfectly good number that is just too big.

The BCD branch has a related problem. It rounds to zero places, runs its own digit-count overflow check, then turns the rounded BCD back into text and feeds it through `ParseIntegerText`. If that text is not plain integer text, it probably ends up on the same double path and loses the low digits. Keeping a text round-trip inside a conversion that is meant to be exact is the weak point.

I want one exact helper that turns a BCD into an `Int128`. It rounds to zero places and compares the result with the input to decide whether the value is whole. It counts the digits of `BcdToStr`, calls anything over 30 digits out of range (30 digits always fits in 128 bits), and builds the value digit by digit. To carry the outcome it returns a small enum: ok, not a number, not whole, out of range. `ParseIntegerText` keeps the fast int64 and uint64 paths, then tries `TryStrToBcd` and defers to the helper. If BCD parsing fails but a float parse succeeds, the text is numeric but beyond what BCD can hold, so I treat it as out of range rather than a cast error. For the BCD variant I round first and pass the result to the helper, so a value like 9007199254740993.4 rounds exactly. Any non-ok result there becomes `ConvertOverflow`. In the string branch, ok returns the value, out of range raises `ConvertOverflow`, and everything else stays `TypeCast`, so "12.5" still gives a cast error. This relies on `ConvertOverflow` throwing, since that case falls through. The final range check against the target type presumably still happens after `IntegerOf` returns, which is how "1e25" as BCD into UInt64 should overflow. That path needs a look.

For dates, `CompareImpl` currently sends two date kinds through `DateMSecs`. That probably converts through a timestamp and throws for values like 1e12 that lie outside the calendar. I can't simply compare the raw doubles, because negative date-times encode their time of day as a separate positive part. -1.25 is 06:00 and -1.5 is 12:00, and the existing test expects -1 there, which is the opposite of the plain numeric order. So for date against date I convert both with `DateTimeToTimeStamp` and compare milliseconds. Only if either conversion raises `EConvertError` do I fall back to `Sign(x, y)`. Once outside the calendar there is no time-of-day meaning left to respect.

Edge cases I'm watching: a leading minus sign in the digit count; the negation happening after accumulation; exponent forms that `TryStrToBcd` might expand into many digits; and mixed date/string comparisons, which still take the `DateMSecs` path unchanged.

The tests should pin down several things. "9007199254740993.0" must convert to exactly 9007199254740993, and so must the BCD 9007199254740993.4. "1e30" into Int64 must give the UnicodeString overflow message, and BCD "1e25" into UInt64 must give the FMTBcd overflow message. Finally, `FromDateTime(1e12)` compared with `FromDateTime(1e13)` must give -1, alongside the existing -1.25/-1.5 case.